The source doesn't match the project's formatter. Includes are out of alphabetical order: the core types header sits after the gdi headers. Trailing comments in struct members don't line up. Some short accessors are wrapped over several lines, and some long calls and initialisers break at odd places when a single line or a cleaner break would fit within the column limit. Running the formatter now produces spurious churn, which hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

This header has three kinds of drift from the formatter's output. The include of platform/core/types.h follows the four platform/gdi headers, when sorted order puts "core" first. In HDC__, the comments on window, origin, clipped, clip, holes and target sit in their own narrow column. The deviceFormat member has a longer declaration, and its comment is pushed further right. The aligned-comment rule wants the whole consecutive run in one column. DcPalette is also split across three lines, while its neighbours DcPen, DcBrush, DcFontObject and DcBitmap are one-liners. The one-line form fits within the column limit, so the formatter collapses it.

I'm applying the formatter's output rather than hand-editing selected spots. A partial cleanup would leave the next formatter run to undo it again. The same treatment goes to the other touched files. That covers the HWND__ member comments, the Box comments in the message box, the Rectangle corner initialiser and the MessageBox CreateWindowEx call. It also covers the notification button tables and constructors, the multiline edit dialog constructor, RestoreUnderControl and BoundsWhere, where the if-body moves onto its own line. A stray blank line in the notify file goes too.

Moving the include is the only edit that could in principle matter. It needs care only if a gdi header relied on something being declared before it. Moving types.h earlier can only help that case, since every gdi header now sees it first. Nothing else touches tokens: member order, defaults and logic stay identical. There's no behaviour to test. The check is that the project builds cleanly and that a formatter check over these files now reports no differences.